The GAEB 90 reader reopens the source copy by path and works out the record count again, guessing from file size when none is known. The source check already has the copy open and has counted its records. The reader should take what the check hands over, not read the file a second time.

Today Gaeb90Reader::run takes a copyPath and builds a RecordSource from it. It sets the progress maximum from ctx_.recordCount, or, when that is not positive, from the file size divided by 82. That duplicates work the source check has already done: it holds the open copy and its record count. The size-based guess is also only an estimate. The other readers are getting the same treatment, since readGaeb2000 and readGaebXml now take a ReaderSource, so run should take a ReaderSource& as well. It moves source.copy into the RecordSource and uses source.recordCount as the progress maximum. That means RecordSource needs a way to be built from an open file, which I still need to check.

The header's usage comment and declaration change to match, and so does readGaeb90. The check's tests should pin down that for GAEB 90 the copy is handed over open at its start, with the counted records and no bytes. For GAEB 2000 and XML they should pin down that every byte comes through, no copy is made and the record count is zero.